The video decoder tests define a helper for building test frames under the bare name `Frames`. Other test sources also use generic helper names, such as `Geometry` and `Case` in the stretch-parameter tests. When several test sources are compiled together into one binary, or into one translation unit, these short generic names can collide and break the build. The test helpers should have names that cannot clash with helpers in other test files, so the test sources build together. What the tests check, and how they do it, should stay the same.

The video decoder test file has a free helper, `Frames(uiCount, uiWidth = 16, uiHeight = 16)`, that returns a vector of `AviBytes`, one encoded frame per count. Several tests call it. `FrameTableIsWhereTheWriterPutTheFrames` uses three frames. `LastChunkEndingAtTheEndOfTheFileIsAFrame` uses two and pads the second to an even size. `EveryStructuralFaultIsRefusedWithItsMessage` and `MissingIndexIsNotedAndTheVideoPlays` pass it through `FrameChunks`. `CorruptFilesAreRefusedOrStayInsideTheFile` asks for 16 by 8 frames. The name is very generic. The stretch-parameter tests have the same kind of problem with their `Geometry` helper and `Case` struct. That suggests the test sources are probably being built together, and namespace-scope names there clash or soon will.

One option is to wrap the helper in an anonymous namespace or mark it `static`. That works when each test file is its own translation unit. It does not help if the files are merged into one unit, as in a unity-style build, because internal linkage does not stop two definitions from meeting in the same scope. Giving the helper a prefix tied to its file, `VideoDecoderFrames`, works in both setups. It also matches the prefixes used for the stretch tests' `StretchParamsGeometry` and `StretchParamsCase`, so the naming stays consistent across the suite.

The rename has to reach every call site in this file. The default width and height of 16 stay, so the calls that pass only a count still get 16 by 16 frames. The explicit `(2, 16, 8)` call keeps its arguments. Nothing about the bytes produced changes. Other helpers in this file have equally generic names, such as `Parse`, `Parsed`, `Expected` and `FrameChunks`. They still need a look, but I only rename the one that collides. Renaming the rest without a reason would only add churn. If another test file declares its own `Frames`, leaving that name to it is now fine.

No new test is needed, because behaviour does not change. The check is that the test sources compile and link together without duplicate or ambiguous definitions. Every `VideoDecoder` test should pass exactly as before, with the same frame counts, sizes and structural-fault messages.